Two problems with the bus worker when a caller waits for its own job. First, if another posted job fails while a run() is waiting (for example, a serial port that cannot be opened), the failure can come out of that unrelated run() or end it wrongly. It should go to the application's normal error report, and the waiting run() should get its own result. Second, if a request-layer message box is open and a timer starts a reading from inside the box's event loop, that reading hangs. It must finish while the box is still open.

Today wait_for keeps finished, ok, error and the QEventLoop as locals and hands the completion references to them. While it waits, the loop also delivers other jobs' completions. A posted job that throws PortError therefore reaches the Application's error report, or fails to, from inside some unrelated run(). If a wait frame is left early, for instance because an exception unwinds it, a late completion would write into a dead frame. I will move that state into a shared Wait object owned by both sides. The frame's QEventLoop pointer is cleared when the frame goes, whatever the way out, so a late completion only sets fields and quits nothing. run() then returns its own job's result. The other job's error goes out through the event loop's report, which should show the text with a closing full stop, as the test expects.

The hang comes from WindowPrompts::message, which runs the box on the window thread through call_on_window_thread and keeps the worker blocked until the box closes. A run() started from that box's nested loop then queues behind a worker that cannot move. The request layer's only prompts are the two table-number messages, and the window side checks their guards before asking for a job. So I will post the message as a queued call, copying the text and the other arguments, and return Ok at once. The file dialogs and colour chooser just return nullopt, since no job should reach them.

Callers that hand lambdas to run() now need to watch their captures. Tport::on_line captures by reference, so I will have it take and capture by value. Other run() callers probably deserve the same look. The tests pin down three things: a PortError from a posted job ends up as exactly one record in the swapped-in prompts while run() returns true without throwing, an inner read_table started by a timer while the out-of-range message is open finishes and succeeds, and the outer read_table(kTableCount) returns false with the out-of-range message.